The gateway's sources are not laid out the way the project's formatting settings expect. Loops with a single statement, multi-line `Log` calls, trailing comments, brace-initialised argument lists and long expressions are wrapped by hand, so running the formatter over the tree produces spurious churn. Bring this file, and its neighbours, into line with the formatter so future reviews show only real changes. Behaviour must not change.

In `main`, the loop over `options.registers` that creates each register's log directory is split across two lines, although it fits within the column limit the other files already use. The "listening" `Log` call has its initialiser list aligned under the opening brace, and the comment after `service.Stop()` is not aligned with the comment on the `WaitForStreams` line below it. The formatter would lay out all three differently, so the code is out of step with the style configuration. Nothing is wrong at run time.

I am reformatting rather than editing by hand, so the layout is exactly what the formatter produces: the loop goes on one line, each key/value pair of the "listening" call gets its own line under a broken argument list, and the two trailing comments in the stopper lambda line up. The same pass touches the runner, the register discovery, the emulator helpers, the log-entry formatting and the bench so the tree stays consistent. These are whitespace and line-break changes only. No token changes, so the existing build and tests are the check, and a formatter dry run should then report no differences.